On POSIX the tool blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT for its whole life and acts on them only inside a wait or sleep. So a tool stuck elsewhere, say writing to a stalled pipe with no program running, cannot be ended. With no program running, these signals should act at once, as by default.

Today setup_signals blocks SIGCHLD and every ending signal the tool did not inherit as ignored or blocked, and keeps them blocked. The reason is that a signal arriving mid-run should find the running target known, so it can be killed first and the tool then re-raise the signal. The side effect is that when nothing is running, the signals are simply held. A blocking write then leaves the tool unkillable by SIGTERM.

I keep a separate set, ending, beside awaited. Only SIGCHLD stays blocked for life. I block ending just before posix_spawn, so no signal falls between the spawn and the pid being recorded. I unblock it again through a helper that does so only when no watched entry has a nonzero pid. That helper runs after a failed spawn and in platform_close. Unblocking per target instead would be wrong with several targets running. platform_sleep no longer takes the signals when idle, so the header comment on platform_wait needs rewording. A test should check that SIGTERM ends an idle tool at once, and that during a run it still kills the target first.